Several source and test files have lines far longer than the project's usual width. In this test, the shell command string used to measure a MIDI file's length and the call to RunConversion both run well past it. The wanted outcome is code wrapped to the same width as the rest of the project, with no change in behaviour, so that it reads well and passes the formatter check.

This test builds a shell command that runs python3 with mido to read the length of the made SMF file, and it calls RunConversion with the list path, the music folder, the list title and the feedback object. Both statements have a line far longer than the wrapped code elsewhere. The same problem runs through the CLI commands, the conversion runner and the rip test, so the cause is formatting that was never applied, not this file alone.

I wrap by the formatter's own rules rather than by hand, so the project stays consistent. The command string starts on a new line after the assignment, and the RunConversion arguments line up under the open parenthesis. The string pieces and their order stay exactly as they are, since the quoting inside the python command and the redirect of 2>/dev/null must reach popen unchanged. Nothing a test checks should move. The existing assertions on the length of the made FLAC file, and the skip when python3 is missing, keep covering this code as before.